The settings file PORONBO.INI always sits beside the executable. When the program is installed in a folder users cannot write to, their settings cannot be saved. The settings file should move to a suitable per-user location when needed, and saving should still work the first time.

Right now frmMain::defaultIniName builds the path itself. It takes QCoreApplication::applicationDirPath, makes sure it ends with a separator and appends PORONBO.INI. Nothing else decides where the file goes. I want that choice made in one place, so defaultIniName hands off to settingsIniName from a new settings/IniLocation module. My plan is for it to keep the file beside the executable when that folder is writable and to fall back to a per-user path otherwise. The existing test comparing defaultIniName with the executable-folder path should still hold where tests run, and I'll note that assumption there. The header comment on the constructor should also say "chosen at start-up".

A per-user folder probably doesn't exist until something creates it. So in cmdMake_Click, just before SaveOptions, I call makeIniFolder on m_ini.IniName. A failed save still goes through the existing warning. I'm choosing to create the folder at the first save, not at start-up, so that merely launching the program leaves nothing on disk. A test should point the ini at a nested config/poronbo path and check that the folder is absent before Make. After Make it should find no messages and a written [SYSTEM] section.